The byte reader that opens input files assumes a POSIX system and does not build on Windows. It passes the path's native string to narrow-character calls, uses open flags and types that Windows lacks, and keeps sizes and seek offsets in types that are 32-bit there. We want Windows builds to read captures the same way other platforms do. That means names in any script, the exact bytes with no text-mode translation, and files larger than 2 GiB with correct sizes and skips. Behaviour on other platforms should not change.

Today `ByteReader::open` calls `::stat` on the path before opening it, so a FIFO or device is turned away before the open can block or act on it. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `::fstat` on the descriptor, and checks the kind again in case the path changed in between. `readFile` loops over `::read` into an `ssize_t` and retries on `EINTR`. `skip` first uses up what the buffer holds, then moves the descriptor with `::lseek` and an `off_t` cast. None of this works on Windows. There `path.c_str()` is a wide string. `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and `ssize_t` do not exist with MSVC. `_read` takes an `unsigned` count, and `off_t` and the plain `stat` size are 32-bit, so large files would report wrong sizes and skips would be cut short.

I want to keep the descriptor-based design and the check-before-open logic rather than switch to streams or `std::filesystem` queries. The double kind check is deliberate, and the buffering and `skip` logic depend on a raw descriptor. So I'll put five small helpers in the anonymous namespace, each defined once per platform: stat by path, stat by descriptor, open for reading, read some bytes, and seek ahead. A `FileStatus` alias will name the right stat struct. On POSIX the helpers are exactly the current calls, so behaviour there stays the same. On Windows they use `_wstat64`, `_fstat64`, `_wopen`, `_read` and `_lseeki64`. The wide forms take any file name, and the 64-bit forms keep `st_size` and seek offsets whole. `readFile` and `skip` then call the helpers, and the read result becomes `std::int64_t` instead of `ssize_t`.

The Windows open flags need care. `_O_BINARY` is essential, because text mode would rewrite CR-LF pairs and stop at a 0x1A byte, which would corrupt binary WFM data. `_O_NOINHERIT` stands in for `O_CLOEXEC`. There is nothing for `O_NONBLOCK` or `O_NOCTTY`, and nothing is needed, since Windows does not block when opening these kinds of files. The `RegularFileCheck` on `st_mode` still rejects anything that is not a regular file, both before and after opening.

`_read` takes an `unsigned` and returns an `int`, so I'll cap each request at 1 GiB (`1 << 30`). The loop in `readFile` already handles short reads, so a larger request just takes more passes. The `EINTR` retry should still work, since the CRT sets `errno`. I still need to confirm that `<algorithm>` (for `std::min`) and `<cstdint>` are included here, and that the descriptor wrapper behind `fd_` closes with a call that exists on Windows. `LastSystemError` presumably reads `errno`, which `_wopen` and `_wstat64` set, but that is worth checking too.

The same port touches other code. The safe-write cleanup table now stores native wide paths and uses only the signals Windows has. The CLI takes wide arguments through `wmain` and converts them to UTF-8. File identity uses the volume serial number and file index. This reader completes that picture by accepting whatever `std::filesystem::path` it is given.

Tests should cover the following:
- A file whose name has non-ASCII characters opens and reads correctly.
- A file containing CR-LF pairs and 0x1A bytes reads back byte for byte.
- A skip that runs past the buffer lands at the right offset.
- A folder given as input is rejected with the kind error.

If it is practical, a sparse file larger than 4 GiB would confirm that the size and far skips are correct.